When kivtool has started a Wine bridge and the game then starts its own bridge, the applet should send macros to the game's bridge. Claiming the macro server name should not depend on which path claims it, so the game's bridge always ends up serving macros.

Today CBridge::ServeMacros takes a flag that it passes straight to m_bus.RequestName for GameContract::kMacroServerName. ObjectCreated passes true. Any other caller may pass false, and whether that bridge can later lose the name then depends on the call site. Because the applet looks up the macro server by name before it sends anything, the bridge that holds the name decides where macros go. I want a single rule: a bridge always asks to take the name. A bridge that kivtool started then gives the name up to the game's own bridge. So I drop the parameter and always pass true, and I note the takeover in the comment. The early return when m_servingMacros is already set stays as it is.

The declaration in the header loses the argument too. No caller passed false; ObjectCreated, the only caller, already passed true. The kivtool side also changes. CWineBridgeProcess::Start now installs the game host itself, so MakeHost goes away and UseWine no longer installs the host. A test should cover this order: a kivtool-started bridge claims the name, then a game bridge runs ObjectCreated, and the name ends up with the game's bridge.